The batch converter always starts the headless GUI (and with it the font database) at startup, even when no input file needs text rendering. For small runs that startup is a noticeable share of total time. Only start it when at least one input is a metafile, so raster-only batches run faster with identical output.

Right now main constructs platform::HeadlessGui unconditionally right after the usage check, before the locale is set. Per the comment I'm about to add, only metafiles draw text, and bringing up the font database costs a tenth of a small run, so JPEG and other raster conversions pay for something they never use. I'll make the GUI a std::optional and emplace it with argv[0] only when some file in options.files maps to a metafile format. To decide that I look up each file's extension in TFileFormatsList::Instance() via ExtensionOf, instantiate the factory's graphic and dynamic_cast it to TMetafile. That builds a throwaway object per file, but it reuses the format registry rather than hardcoding an extension list that would drift.

Edge cases: unknown extensions return a null factory and simply don't count; an empty file list starts no GUI. The GUI still comes up before setlocale, as before. I still need to check that nothing on the raster path touches the GUI or fonts indirectly. Tests should cover a raster-only batch running without the GUI and a mixed batch with a metafile still rendering text correctly.